Declaration files are now to be written on background threads, so a data file may still be in flight when its destination's archive is queued. The archiver assumes the file is already complete. It should wait until the file is fully written before zipping it. If that write fails, the archive should fail the same way any other zip failure does.

Today Acrescenta on TZipaDestinos takes the destination and an optional TDeflateParalelo. It assumes the data file is finished, so it either uses the deflate built from the text as written or reads and deflates the file itself. With TGravacaoEmFundo, TArquivoDeclaracao::Fecha only queues the close, and the file may not be on disk yet. TArquivoDeclaracao::Gravado hands back a std::function<bool()> that blocks until the write ends and reports whether it succeeded. I plan to accept that callable as an optional third parameter, defaulting to empty, so existing callers keep today's behaviour.

The archive task calls gravado before it reads the file. When gravado returns false, the archive counts as failed, so the failure path Espera documents (the "Erro ao zipar arquivo: " box) still applies. When a deflate is given, the data already in hand may not need the file at all. Even so, the task probably still has to wait for the close before the zip is finished. Tests should cover both outcomes: an archive whose gravado returns false fails, and one whose gravado returns true produces the same archive as before.